The structural-singularity check in the zero-pivot test should hand the solver a 3×3 matrix whose middle column has no entries at all. Building it through the shared input helpers can change that pattern, so the expected -6 "no perfect matching" error is not reliably exercised.

The test builds `sing` by passing a coordinate map through `from_map` and then `solver_input(..., false, 1)`. The intended matrix has (0,0)=1, (0,2)=1, (1,0)=2 and (2,2)=3, leaving column 1 empty. That is the whole point of the check. I need to review what those helpers do to the structure with these arguments. If they fill in or symmetrize anything, for example by adding diagonal entries, column 1 stops being empty and the matching succeeds. The test then depends on helper behaviour rather than on the pattern it describes. The same risk applies if the helpers change later.

I will write the `Input<double>` literal directly instead: n=3, 1-based row pointers {1,3,4,5}, column indices {1,3,1,3} and values {1.0,1.0,2.0,3.0}. This spells out exactly the four entries above and nothing more. The rest of the test stays as it is, including the `Korvine matched(11, {}, 1)` setup, the expected -6 return and the printed-message check. The test should pin that this exact pattern yields -6 with its error text.